When the test helper that puts the resolved root into expected text cannot resolve that root, it quietly substitutes an empty string. Tests then fail with confusing path mismatches. The helper should stop at once and say the root could not be resolved.

Right now WithRoot calls fs::canonical with a std::error_code and never checks it. If the root does not exist or cannot be resolved, the result is an empty string, and every "{ROOT}" in the expected text is replaced with nothing. The comparison that follows then fails far from the real cause. The hand-written loop is also fragile. After each replacement it searches again from the start of the inserted text, so a resolved path that itself contains "{ROOT}" would make it loop forever.

I'm switching to the throwing overload of fs::canonical, so a bad root raises a filesystem error with the path in it. I'm replacing the loop with std::regex_replace on a literal pattern. It substitutes every non-overlapping match in one pass and never rescans what it inserted. That needs the <regex> include. The parameter can become a const reference, since a fresh string is returned. A test should check that every occurrence is replaced, that text with no mark comes back unchanged, and that a missing root throws instead of producing empty paths.